The report_miscounts gauge in the metrics file does not hold while its warning stands. When a report counts users somewhere other than intended, the status window keeps showing that warning until a report without the finding arrives. The gauge, however, falls back to 0 in the next round that has no report, and again whenever the setup warnings are checked. Anyone alerting on keldrun_setup_warning{kind="report_miscounts"} sees it flicker or vanish while the problem is still shown. The gauge should match the standing warning: it stays at 1 until a clean report clears it, no matter how setup warnings come and go.

Today CheckSetup calls SetupWarning with a pointer to state.metrics.warnings. SetupWarning collects its findings in a local array that starts all false, then assigns that whole array over the metrics array at the end. CheckSetup then sets the kReportIsStatistics entry from a SameFile check. The only place that sets kReportMiscounts is RunPollingLoop, right after ProcessReport, and only when a report was found and Log and Stat are not one file. The comment in CheckSetup says the setup is checked every round. So every round wipes the miscounts gauge, and in a round without a report nothing writes it back. Meanwhile state.report_warning, which ShowWarnings keeps showing, is unchanged. The text and the gauge disagree.

The cause is that two writers share one array and one of them overwrites it whole. I could patch CheckSetup to save and restore the kReportMiscounts entry around the call, but that is fragile: the next report-side kind would need the same trick. I would rather have each part own its kinds. The setup check writes only the setup kinds, and that now includes the same-file check. The report check writes only kReportMiscounts. I'll move SetupWarning out of this file into a standing_warnings unit and fold the SameFile check and its German text into it. I'll also add a ReportWarning there that builds the report finding's text and key from the settings and ReportNotes and sets the miscounts gauge itself. Then CheckSetup reduces to calling SetupWarning and reading state.report_is_statistics back from the metrics array through an Index helper. The assignment in the polling loop goes away.

For these pieces to share the enum, WarningKind, kWarningKindCount and probably the kind labels move into a metrics/warning_kinds.h. The metrics header includes it instead of defining the enum, and the label table leaves the metrics writer. Whatever writes the gauges will need to get the labels from the new place; I'll check that. The declaration of SetupWarning leaves this file's header, which includes standing_warnings.h instead, and the CheckSetup comment is updated to say it fills the metrics' setup kinds. NoteReportFindings in the report processing file shrinks to calling ReportWarning, comparing keys, and appending the report name. kLeastSensiblePollPauseMs stays in this file's header, and the moved check still needs it.

Edge cases. When Log and Stat become one file, ProcessReport does not run, so the miscounts gauge keeps its last value. That matches the report warning text, which ShowWarnings still shows. In NoteReportFindings, the key comparison returns early when nothing changed. Since ReportWarning sets the gauge before that comparison, the gauge is correct either way. The gauge should follow the finding itself, which is the same as whether the text is empty, so nothing about its meaning changes for a report that arrives.

I need to be sure the new SetupWarning no longer overwrites the whole array. It should set each setup kind and leave kReportMiscounts alone. Otherwise the move fixes nothing.

The test should reproduce the sequence. A report with a host name differing only in case gives report_miscounts 1 and one warning. Then come two rounds without a report, the second with the report's directory missing. report_directory_missing must go to 1 while report_miscounts stays 1 and the last shown warning still names the host. Finally the directory returns and a clean report with a later time arrives. Both gauges must drop to 0 and the shown warning must be empty.